The vxdbf tool and the engine library should treat a table's code page the same way. Today only the tool reads a table's language driver mark (byte 29, plus the driver name of a level 7 table), decides which code page that mark means, and writes a new mark into a table. A program using the library can therefore read a table's text in a different page than the tool would, and it cannot set a mark itself. The engine should own this behaviour, and the tool's messages, warnings and exit errors should stay as they are.

The tool currently does four things on its own. It reads the mark through the table's open handle. It describes the mark for display. It chooses a code page from --codepage, then the level 7 driver name, then byte 29 if this system can convert that page, and otherwise falls back to the OEM page or, with --ansi, the ANSI page. It also writes a mark. Writing a mark means opening the file the way the engine does, so that a non-table is refused. It then refuses dBASE II, reopens the file for exclusive read/write, checks that the version byte in the prologue has not changed, writes byte 29 and the padded driver name for level 7, flushes, and closes. The engine's table code chooses a code page for text too (impl.codepage feeds ToUtf8 and FromUtf8), so two copies of this policy would drift apart.

The fix is to move the mark type, its reading, its description, the choice and the writing into the engine, under engine/table/table_code_page.h. The tool's header includes that file instead of declaring TableMark and CodePageChoice itself. ReadTableMark and DescribeMark leave the tool entirely, and its callers should pick up the engine versions through the include. I still need to check that every call site in the tool compiles against the moved names.

ChooseCodePage stays in the tool as a thin wrapper. The engine's chooser cannot know about command-line flags, so I pass it the override page, the label to report for it ("--codepage"), and whether to fall back to ANSI. I then add the flag hints the tool prints: " (--ansi)" on the reason when --codepage is not given and --ansi is, and " (--codepage N chooses another)" on any warning. The engine's warning probably already says which page the text is read as, because the tool no longer adds that. The reason and warning wording should be compared with the old output before I settle on this.

For writing, the engine should report what happened rather than throw tool exceptions. An outcome value with the id written and a "why" string lets the tool keep its own error types. Written returns the id. dBASE II becomes the same InputError as before. A refused exclusive open becomes LockRefused, now quoting the engine's reason in place of "error N". A changed prologue keeps its DataError wording. A generic failure gives "writing the mark into ... failed (why)". When the engine reports that no driver byte or no level 7 driver name exists for the page, I call CheckCodePageMark(page, true) so the user gets the tool's usual complaint. If that somehow returns, control falls through to the generic DataError, so every path still ends in a throw. The first CheckCodePageMark(page, false) stays at the top, so a page with no driver byte at all is still rejected before any file is opened.

One edge case needs care. A level 7 table whose page has a driver byte but no driver name used to be caught only after the table was opened. Now the engine reports it and the tool turns that into the level 7 check. Another is a file that changes between the identification open and the exclusive open. That case must still write nothing.

Tests should cover several things. One is a choice that follows the driver name over byte 29. Another is a byte naming a page this system cannot convert, which should produce a warning ending with the --codepage hint. A third is --ansi on an unmarked table. For writing, tests should cover dBASE II refusal, a locked file, a level 7 write that sets both byte 29 and the name, and a tool choice that matches the library's choice for the same table.